While the game window has focus, the main loop spins flat out between update and render steps and keeps a whole CPU core busy, even though nothing is due. That wastes power and heat. The loop should sleep until the next step is due. It must still wake on time, run at once when a step is due or the clock has jumped back, and never hang.

In the focused branch of KeepAlive, FocusedDue decides whether Update or Render runs: a step is due when now is at or past next, or when now is more than ClockJump behind next. After that, and MusicHandler when not paused, control returns and the loop comes straight back in, so it busy-waits. I want the same due rule to drive a wait time. I'll pull the condition into a static FocusedIsDue so the two cannot drift apart. Then FocusedWait returns 0 if either step is due, and otherwise the gap to the earlier of NextUpdate and NextRender. A wait of one millisecond is still a sleep. A step exactly ClockJump ahead is not treated as a jump. I only sleep when Active == 1 and the wait is positive.

The plain Rest(ms) could wake up to a millisecond after the tick, which would make frames late. So the core gets a RestUntil: it sleeps whole milliseconds, then takes short naps until Mills() reaches the target. A steady-clock deadline bounds it, so a clock that stands still cannot keep it asleep. Tests should pin FocusedWait's cases: render first, update first, 1 ms, due now, late, exactly 10,000 ahead, and a jump on either step. They should also check that RestUntil stops at the first reading that reaches its time, returns at once for a past time, and ends with a frozen clock. The options-screen test set both step times to 5000 to mean nothing is due, and it would now sleep for that long. I'll set them to 1 instead.